The employee form tests drive modal dialogs through a helper. When no dialog is found, the failure says only "no modal window" and does not name the widget that actually holds the modal slot. The dialog is also not made the active window before the scripted action runs, so keyboard or focus behaviour can be flaky. The tests also never check which message boxes came up. That lets the add-employee and find flows pass silently with missing or unexpected warnings.

OnModal schedules a zero-delay singleShot that casts QApplication::activeModalWidget() to the expected Dialog type. It asserts the result is non-null and then runs the action straight away. If the cast fails because a different modal (say a message box) is on top, the message reads "no modal window", which is misleading. I'll have the failure text include the className of whatever activeModalWidget() returns, or "none" when there is nothing. After the assert, I'll call QApplication::setActiveWindow on the dialog and wrap QTest::qWaitForWindowActive in EXPECT_TRUE. That way the action starts on an active, focused window. I use EXPECT there rather than ASSERT, so a slow activation is reported but the action still runs and the dialog still gets closed. Otherwise the test would hang on an open modal.

Since the fixture already collects message texts in messages_, I'll pin them down where they matter. The adding test should see exactly "必须输入员工编号" and then "员工编号重复", in that order, while the entry window rejects empty and duplicate IDs before saving E10. The find test should see no messages at all. Comparing the whole QStringList catches extra warnings as well as missing ones. Exact order matters for the adding case.